The console's log list is an item widget filled one item per log, with each item carrying its path as data. With archives of a hundred thousand logs, filling and laying out that list costs a lot of time on the GUI thread. This happens at start-up and on every reload. The list should instead show the rows the listing already produced, handed over as a whole. The benchmarks and tests that drive the list need to keep working against it. There should also be a benchmark that measures the new fill side by side with the old one.

Today LogList drives a QListWidget. It clears the widget and keeps its own shared LogRows in rows_, and it looks up rows by path with a linear rowOf. Every log becomes a QListWidgetItem that holds its display text plus the raw path under Qt::UserRole. For a hundred thousand logs that means a hundred thousand item objects and a QString per name, all built on the GUI thread, even though the background look already produced the sorted rows. The widget's item machinery is the cost, not the layout: uniform item sizes and WidestNameDelegate already keep the layout cheap.

So I am moving the list to a QListView over a model that owns the shared rows. It takes them whole in one fill, which returns the old rows so LogList can still release them in the background, and it answers display and Qt::UserRole from the LogFile entries. I considered keeping the widget and only batching addItems, but that still allocates every item and copies every name, so the model is the right place. LogList's constructor now takes a QListView&. The previous snapshot comes from the model's sharedRows() instead of a separate rows_ member. pathOf reads index.data(Qt::UserRole). That keeps the path as raw bytes, which matters for names that do not decode cleanly, as the share tests rely on.

In the benchmark file every call that assumed a QListWidget has to change. count() becomes model()->rowCount() in the fill, update-one-log and start-up benchmarks. setCurrentRow(0) in the playing fixture becomes setCurrentIndex on the model's first index. The helpers that inject a single raw-named log elsewhere can no longer add an item. Instead they copy the model's rows, append the LogFile, refill, and select the last index. The main window tests move to visualRect, selectionModel and index data in the same way.

I also want a benchmark that isolates the fill itself from the listing. BM_ListFillFromNames builds one set of rows plus, for the comparison, names already turned into QStrings and their UTF-8 paths. The model case fills the model, measures the widest shown name with WidestName, sets it on the delegate and lays out the view. The item-widget case reproduces the old path in the same run: clear, addItems, set the UserRole path on each item with the model's signals blocked, the same widest measurement, and layout. Both views get uniform sizes, the same size, and the delegate, and both are shown, so the layout work is real. The reset back to empty and the event processing sit inside PauseTiming so that only the fill is timed. The label names which case is which.

A few edge cases. Refilling with an empty LogRows must leave rowCount at zero and not crash a view that holds a current index. Selection after a refill has to be kept by path. The model can no longer hand out row pointers, so LogList's code that keeps the operator's place still needs a look. The widget case allocates its own names outside the loop so that string conversion does not pollute its number. It still pays for item creation, which is the point.

Tests should pin down a few things. The list holds the logs in order, and UserRole yields the raw path for an archived row. The longest name still fits its uniform row. The progress label stays anchored to the viewport's bottom-right as the window resizes. Clicking a row selects exactly one index without playing it. The benchmarks should fail with SkipWithError if the row count ever disagrees with the listing.